When a window moves to a monitor with a different scale, the tree view's indentation stays at the size it was given at the first screen's scale. Only the system DPI is used. The indent should follow the window's current monitor scale, so that tree levels keep the intended spacing on every screen.

Right now TreeView::SetIndent passes Scaled(pixels) to TreeView_SetIndent. That scales once by the single screen DPI, which was cached the first time it was asked for. Elsewhere the project is moving to Scaled(pixels, dpi) with DpiOf(handle). There is also a virtual Control::Rescale(oldDpi, dpi), called on each child when the form gets WM_DPICHANGED. The base version resets the font and re-places the control, but it knows nothing about the tree's indent, so the indent stays at the old scale.

I'll store the unscaled value in a member indent_ and scale it by DpiOf(Handle()) when I apply it. Then I'll override Rescale to call the base version and re-apply indent_. I keep the logical value rather than doing MulDiv on the current one, the way ContentsView does for its columns. The indent is set by code, not by the user, and MulDiv would pile up rounding errors over several moves. If SetIndent was never called, indent_ stays at zero (assuming the header starts it there) and the control keeps its default. The header needs the member and the override. A test should move the window to a monitor with a different DPI and check that the indent equals Scaled(pixels, newDpi).